A second program must not be able to open a company while another program has it in use, for the whole of that program's session. Today that is only checked while the company sits open in the main window. It is not checked while the user is in the operations window, after the main window has let its files go, or while a sort runs between its first read and its commit. The company's lock file can also be unusable: a folder, a link, or a file this user cannot read. Then the company must be refused with a message saying what to do, and never opened unlocked. A lock file that other users cannot write, whether a restrictive umask or an older program made it, must still keep a second user out.

The existing start-dialog test forks a second program and checks that it is refused a company another program has open. Afterwards it checks that KLVR952.DAT still holds one product record and that no KLVR952.*~* temporaries are left. That covers only the moment the company is open in the main window. The session goes on past that point. F6 takes the user to frmIslemler, where the main window no longer holds its files. A sort by code reads the product file and later commits a replacement. I want both of those periods covered, so that the company stays held from the dialog's OK to the end of the session.

To hold a first program still at an exact point, I fork a child that runs the scenario and give it a pause callback. The callback writes a byte on one pipe and blocks reading another. The parent waits for that byte, makes its checks, and then calls finish. Finish releases the child, reaps it, and returns its exit code. I use pipes and not sleeps because each check must happen while the child is truly at the pause. The child exits 0 only when it reaches its end. It exits 2 when the pause's pipes fail, and the sort case exits 1 when the sort does not succeed.

To stop the sort between its read and its commit, I install a FileFaults hook. On the first Open of KLVR952.DAT.~new it calls the pause and returns nullopt, so no fault is injected. A std::exchange flag makes it fire only once. While the child waits there, the parent expects FileHandle("KLVR952.DAT", 1) to throw FileError. It also expects that taking CompanyLock("KLVR952") as another user fails with Kind::Locked.

"As another user" matters because root can open any file, and the lock-file cases turn on permissions. So when getuid() is 0, the check runs in a forked child that drops to uid and gid 65534 and returns the error kind as its exit code. Exit 100 means nothing was thrown, 101 means the uid could not be dropped, and 102 means the child ended abnormally. When the tests do not run as root, the check runs in this process.

The second test creates the lock file, KLVR952.~LCK, in each awkward form. A folder, a link leading out of the folder, and a file with no permissions must each give LockUnusable. A lock file made under umask 077, or a plain 0644 file that only its owner can write, must give Locked, because a first program holds it. A file others cannot write must not let a second user in. In the held cases the umask and the file are set up inside the child, so the umask does not leak into the test process. For the folder and the link, I also open the start dialog, press OK, and expect the exact DOSYA HATASI text with the reason "Bir klasör" or "Bir bağlantı", and the dialog must stay on frmStart. For the unreadable file I skip the dialog check, probably because the test's own user (possibly root) can still read it. After each case I remove the lock file, and after each dialog check I call clearShown.

The new includes cover umask, std::function, the lock, the sort and recipes. The production side still needs a look to make sure the lock is really kept across the operations window and the sort, and that an unusable lock file is reported rather than ignored. The tests pin down three things: refusal at both pause points, the two error kinds, and the message text word for word.